The function that fills the save dialog's OPENFILENAMEW record writes every member by hand, setting each one it does not use to null or zero. Its test mirrors this with an assertion for every field. Both are long, repetitive, and fragile: a field missed on either side goes unnoticed, and the record's unused fields have nothing to do with the dialog's behaviour. Make the fill code and its test say only what matters, namely the fields the save dialog actually depends on, while every other field is still reliably left cleared.

Today fill_save_file_name assigns all members of OPENFILENAMEW one by one. Most of them are set to nullptr or 0: hwndOwner, hInstance, the custom filter, the file title, nFileOffset, nFileExtension, lCustData, lpfnHook, lpTemplateName, the reserved pair and FlagsEx. Only lStructSize, the filter, filter index, file buffer and nMaxFile, initial folder, title, Flags and lpstrDefExt carry real values. The test FillsEveryFieldOfTheSaveRecord checks each of those zeroes separately. Nothing is broken. But the meaningful fields are buried, and the clearing depends on no member being left out of the list.

I plan to value-initialise the whole record first with ofn = OPENFILENAMEW{}, then set only the fields that matter. This clears every member, including any the struct gains under a different SDK, so the guarantee no longer rests on a complete hand-written list. One alternative is a memset or ZeroMemory, but value-initialisation is the plainer C++ form. Another is to keep the explicit list and just shorten the test, which would keep the fragility in the code. The order matters: the reset has to come before lStructSize and the rest are assigned. I also keep the existing comment on lpstrDefExt and add a short note that unnamed fields are null or zero.

The test loses its exhaustive zero checks and gets a name that no longer claims "every field". It still pins down every meaningful value: the struct size, the filter text compared over texts.filter.size(), the index, the buffer pointer, nMaxFile of 32768, folder, title, the exact flag set and the default extension. For the cleared fields, checking hwndOwner near the start of the record and FlagsEx at the end is enough to catch a missing or misplaced reset without listing them all again.